In the element editor, a screen reader announces only the bare caption of a control ("attack rate"). It does not say which element is shown, and for the FM level box it does not say which operator. The level and pan bars also show no number. Blind users cannot tell what they are editing, and sighted users cannot read the bar settings exactly. Announced names should include the element (and the operator where it matters), and the bars' values should be shown as text.

Today the field binder gives each bound control a name taken from its row's caption and nothing else. So "Element A attack rate" and "Element C attack rate" sound the same, because one window switches between elements. The field binder is getting a readerName hook that runs at every refresh. I set it in the TElementEdit constructor to prefix "Element X " from shownElement(). A virtual operatorWord(control) lets TFMEdit add "carrier " or "modulator " only for its operator level box, because that is the field the element also has as its level bar. The base version returns an empty string. I chose a virtual over having the FM subclass replace the whole lambda, so the element prefix stays in one place. The waveform and envelope-type pick lists are not bound rows, so refreshFromVoice names them directly.

For the bars, I add lLevelValue and lPanValue labels, forward-declaring QLabel here. Each updates on valueChanged. The level label reads the carrier level through the row getter, so it shows the same number as the boxes. A test should check the names after switching element and operator, and the labels after moving the bars.